Pages in the desktop shell cannot reach the storage plugin. Initializing it is accepted by name, but its database path is ignored, and no bridge call exists for running SQL, managing transactions or reading and writing key/value items. Web code that relies on local persistent storage therefore has no working backend on desktop. It needs full database access through the bridge.

DesktopBridge is the object the page talks to, and most Q_INVOKABLEs on it forward to JSInterface with the same arguments. JSInterface's initializePlugin currently marks params as unused, even though a comment notes that the storage plugin should read its database path from them. No database entry points exist yet. I am giving JSInterface a CStorage member and routing each operation through runAnswered with AnswerResolved | AnswerRejected. That keeps storage calls on the same task/answer path as the other plugins instead of adding a separate reply mechanism.

On the bridge itself, I am declaring eleven methods that mirror JSInterface's signatures exactly: dbSql, dbSqlBatch, dbTransaction, dbCommit, dbRollback, saveDBItem, saveDBItems, loadDBItem, loadDBItems, removeDBItems and getDBKeys. Each is a one-line forwarder. The path needs care. If params contains the path key, even with an empty value, that value is used as given. Otherwise the path falls back to localStoragePath plus "/temp".

Tests should check three things. An empty-string path must not be replaced by the default. Each bridge call must reach the matching JSInterface method. Rejections must come back to the page under the caller's uuid.